The detail boxes show dates in the system locale's short format, while the side bar and the grids show them in the program's own date form. The same day can therefore look different in different parts of the window. Dates in the detail boxes should match the form used everywhere else in the program.

Right now shortDateText converts a day number by adding it to 30 December 1899 through QDate and formats the result with QLocale::system() in ShortFormat. shortDateSamples does the same for the 28th of each month in 2000. So the detail boxes follow the user's locale, and the rest of the program formats dates itself. I'll have shortDateText call the shared formatDate from base/day_number.h and return an empty string when the optional is empty. That gives one formatter. Keeping a second, locale-aware copy in sync would be harder.

The width samples have to use the same formatter, or the boxes will be sized for a different string. So shortDateSamples should go through shortDateText, with the date built by dayNumber(2000, month, 28). After that, QDate and QLocale are no longer used here, so those includes can go. A test should check that shortDateText gives exactly formatDate's output for a known day number, that an empty optional gives an empty string, and that there are twelve samples, each matching shortDateText for its month.